When the output folder or the settings folder does not exist yet, the run creates every missing level. We have no fault-injection coverage for what happens if one of those folder creations fails partway. Today we cannot show that a failed creation leaves no half-built tree on disk, or that the run ends honestly. For the output folder, the dialog should report the failure and the run should exit with code 1. For the settings folder, the run should finish without remembering its settings. We want this checked at every fault point for every method.

The fault-injection suite runs the driver once per fault point. It checks that each run ends in either the old files or the new ones, with an honest exit code. RunOnce always writes to reportFile(), and the existing ledger setup probably points the settings at a folder that already exists. So folder creation is never actually exercised under faults. The new behaviour is that a failed multi-level creation removes the levels it made, and that needs a test that starts from missing folders.

I will add an overload of RunOnce that takes the output path, and have the old RunOnce forward reportFile() to it. That keeps the existing test untouched and lets the new test aim fill.output at a deep path under a fresh directory. I prefer this to a member variable or a second fixture, because it is one extra parameter and nothing else.

For the settings folder, I open the ledger read-write before the loop and set folder_settings to fresh/conf/deep. The value goes through UserPathToWindows with a trailing backslash, matching how the program stores folders. That gives two levels to create for settings. The output path fresh/out/deeper/report.xml needs three: fresh, out and deeper. The env stack is the same ProgramFolderEnv wrapped in FaultInjectionEnv as in the existing test.

The loop removes fresh before each run, injects fault n, and then sorts the outcome by exit code. On exit 0 the report must equal the golden file and the finished message must show. The settings file then either exists and starts with "user01/1/1:", or it is absent. If it is absent and conf/deep is missing too, then conf must be missing as well, meaning no partial settings tree, and I count a folder fault. On exit 1 the shown messages must contain フォルダの作成に失敗しました and fresh must not exist at all. Exit 1 should only happen when creating the output folder fails, so the whole fresh root, including out and deeper, must be gone. Anything else must be exit 2, with no finished message, output that is a prefix of the golden file, and no settings file.

One edge case is a settings-file write that fails after the folder exists. conf/deep is then present, and I do not assert rollback of the folder in that case, since only folder-creation faults should roll back. Another is the settings and output folders sharing the fresh root. If settings creation fails after the output tree exists, only the conf branch should vanish. That is why the check is on fresh/"conf" rather than on fresh.

The loop stops on the first failure or when a run sees no injection, and it counts exercised points. I require at least five folder faults, three output levels plus two settings levels. That pins down that each level is actually a fault point the runs reach, not just the happy path. The count goes to stdout alongside the existing per-method output. The production side still needs the rollback and the dialog wording to be in place. I should check that the ledger open here does not conflict with the locking inside RunOnce, which is why it sits in its own scope.